In the patient pickers (desk and visit form) and the four catalogue pickers, pressing Enter in the search box always moves focus to the list. That happens even when the search had to wait on a held database file and then failed. The operator's next keystroke then lands in a list that holds nothing new, when it should stay in the search box. After a failed search, focus should stay in the search box, as it does in the master list windows. The list should take focus only after a search that actually read.

Today PemilihPasien::LakukanPencarian and CcTransaksiKatalog::LakukanPencarian run isi with the search text and then call setFocus on the list with no condition. The Enter handler's comment explains the timing: on a held file the search waits once, keys typed meanwhile are held back, and the message comes after them. So when the read waits and fails, the focus has already jumped to the list, and the "b" typed after Enter goes there instead of into the search box. The comment on the master-window rows in the busy-box test says a picker gives its list the focus after a search, so the key after Enter goes there.

I won't add a success check by hand in each picker. Both pickers will own a listwindow::FokusSesudahCari built from their model, list and search box. LakukanPencarian will pass its isi call into fokus_->cari, and the helper decides whether the list takes focus. That puts the rule in one place, shared with listwindow, instead of copying the condition into two classes that already differ in their isi lambdas. Both headers need a forward declaration and a fokus_ member. Both source files need the include, and the header comments on LakukanPencarian should state the new rule. I still need to check that the helper reads failure from the model after isi returns, rather than guessing it from row count. An empty result is a successful read and should still move the focus.

In the busy-box table, the desk picker, visit-form picker and four catalogue picker rows still type "a\nb" but no longer expect only "a" in the search box. The comment above the search rows should state the new rule. Separate picker tests that open all six pickers, with P001/P002 and K1/K12 as data, should confirm that a successful search still hands the focus to the list.